When the effect is changed on the sound card itself, for example by turning its knob, the effect page should follow. The checked effect button should move to the card's new effect, and the title should name it. The preset mark, the checked preset button, the one-click soundtrack toggle and the "keep original sound" state all belong to the old selection, so they should be cleared. Otherwise the page describes a state the card is no longer in.

The page already reacts to its own controls. Clicking "Oneclick_soundTrack" makes the card receive CMD_SET_EFFECT_PARAMS with 4 and 0 once the "forbid_operation" overlay is gone. Clicking preset button 11103 sets both IsPresetMarked and IsOriginalSoundKept. What I need to nail down is the other direction: a change that comes from the card. When the card reports a new effect, the handler should check only the matching effect button and update the title to "当前音效：<name>". It should also drop the marks that were tied to the previous choice. Updating only the checked effect button is the narrower option, but it would leave the preset button, the soundtrack toggle and the original-sound flag claiming a combination that no longer exists. Resetting them together keeps the page's model consistent with the card.

The test drives this from the simulator. It sets up the soundtrack and the preset first, turns knob 4 to 2, and waits until 10002 is the only checked effect button and the preset mark is gone. It then checks that 11103 and the soundtrack toggle are unchecked, that the original sound is no longer kept, and that the title reads "当前音效：喊麦". The wait matters because the card's report arrives asynchronously.